The crash test that SIGKILLs a blob cache writer at random moments is timing-dependent. The parent just sleeps a random 2–32 ms before killing, so on a slow or loaded machine the child may be killed before it writes anything, and the final check only requires at least one entry across all rounds. Every round should instead reliably kill a writer that already has a complete entry.

Today each round forks a child that builds a BlobCache and loops forever on blob_cache_write. The parent sleeps 2000 plus a random amount under 30000 microseconds, then kills and reaps the child, and checks that every file in the cache directory is a complete body. The sleep is a guess at how long setup takes. If fork, cache construction or the first write is slow, the kill lands before any entry exists. Such a round proves nothing, and the closing EXPECT_GT(checked, 0) passes as long as any one of the 20 rounds checked anything. So the test can go weak without failing.

I want a real handshake, not a bigger sleep. A pipe is the simplest: the child closes the read end, writes one entry, sends one byte, then enters its endless loop. The parent closes the write end and blocks on read. If the child dies before signalling, read gets EOF and returns 0, and the assert names the round. After the byte arrives, the random usleep is no longer a wait for setup, only a way to pick a kill point inside later writes, so it can start at zero. Because every round now leaves at least one finished entry, the final count can be at least 20. I should close both pipe ends in the parent so descriptors do not pile up over rounds.